The end-to-end tests for start-ups that must end (wrong library version, failed sound init, missing library file, missing library function) are four near-copies of one test. Each checks a slightly different subset: only the missing-library case sets a decoy library search path, only the wrong-version case counts init calls, the missing-function case never checks which calls were made, and the missing-library case never checks that mods were left unread. I want these fatal start-up cases covered by one shared set of checks, so every case is held to the same guarantees and a new failure mode takes a single entry.

Today each fatal start-up case has its own test. They share a skeleton: build a `ProgramFolder`, maybe add a fake library, add mods, run with a 10000 limit, then require that the run finished with a non-zero exit code and exactly one box. After that they diverge. WrongVersion and FailedInit check the box prefix and the first few library calls. MissingLibrary and MissingFunction look for substrings that contain the folder path. WrongVersion is the only one that asserts `Init -1 44100 0` never ran. MissingLibrary is the only one run with `LD_LIBRARY_PATH` pointing at the fakes' `ok` directory. The gaps don't come from any real difference between the scenarios. They are drift from copy-and-paste.

I'll turn this into a value-parameterized suite. Each case is a row holding a name, the fake library (or none), the expected box prefix, substrings the box must contain, the expected leading library calls, and whether mods were read. I considered a shared helper function that each TEST calls with arguments. It would still leave four TEST bodies in which per-case extras could creep back in. A table forces every row through the same assertions. I'll add a `PrintTo` that prints only the name, and a name generator built from the name too, so failures read as `Fakes/StartupEnds.WithItsBoxAndANonZeroStatus/WrongVersion` and not as a byte dump.

The checks for every row will be these. The run finishes. The exit status is non-zero. There is exactly one box. The box starts with the given prefix, and an empty prefix always passes. The box contains each listed substring, where a leading `$DIR` is replaced by `folder.path()` because the folder is only known at run time. The first N library calls equal the expected list. When that list is empty, no library calls happen at all. The total number of `Init -1 44100 0` calls equals the number in the expected prefix, which means no further init happens after the failure. Finally, `anyLoad` matches the row's flag.

This tightens some cases on purpose. The decoy search path now applies to every row. That is harmless when a fake library is present, and it makes the "don't take a library from elsewhere" guarantee general. FailedInit now also asserts exactly one init. MissingFunction now pins `GetVersion, GetVersion, Init -1 44100 0` as the opening calls and exactly one init. MissingLibrary now also asserts mods were not read. It is plausible the program reads mods before loading the library, so I need to confirm the missing-library path really exits before any load. If not, the flag is wrong, not the program. The comment about the CPU query moves onto the MissingFunction row: start-up doesn't need `BASSMOD_GetCPU`, so the error only appears at the first scroller tick, after mods were read.

One edge case: `firstCalls(r, n)` clamps to the calls that exist. A run with too few calls then yields a shorter vector and fails the equality, which is what I want. The `$DIR` substitution only handles the prefix, which is all the rows use.

The non-fatal tests, starting with `GoodLibraryStartsTheFirstTuneFromTheProgramsFolder`, stay as plain TESTs because their assertions differ in kind. The file still needs `<algorithm>` for `std::count`, and probably `<ostream>` for `PrintTo`. I should check the existing includes. No other files should need changes.